Keyboard navigation helpers (ordering Tab stops visually, moving focus to the next visual control, drawing the focus mark) are declared in this general controls header alongside unrelated widget code. Code that only needs keyboard handling has to pull in the whole controls header. The keyboard helpers should live in their own platform header, so keyboard support stays self-contained and easier to maintain.

Right now this header declares three functions in namespace ui: ordonnerClavier, focusSuivantVisuel and dessinerFocus, each with its doc comment, just before the ctl namespace. They are a coherent group about keyboard use of a window: giving focus to buttons and options, Tab order by visual position, the Tab walk recomputed at each step, and the focus mark. They sit poorly beside the control classes, and any file that wants only these helpers has to include everything here. I want to move them, comments included, into a dedicated platform/clavier.h. This header then includes that one, so every existing caller that reaches them through here keeps compiling without changes. That is simpler than editing every include site now.

The ui namespace block can stay here, empty, with nothing lost. The declarations must move unchanged so signatures and the horsTab default argument stay the same. Probably the definitions should move into a matching source file, and the build list needs checking. A build of all users of these three functions is the real test, plus a quick check that Tab order and the focus mark behave as before.